"Ouvrir l'exercice suivant…" is only reachable from the command-line tool. The main window has no menu entry for it. Once a year is closed for good, users of the window should be able to create next year's dossier with its opening entries and then have it open, just as opening any file does.

Right now, openNextYear in the document layer does two things. It writes the new ledger to `path`, and then it calls fiche.Charge(path) to load that ledger into the Fiche. Its outcome flag `opened` reports both steps together. This suits the console caller, but a menu command in MainForm needs to run the save prompt first and then open the file through its own openFile. That way the window's file handling applies as it does for any open. Charging the Fiche underneath it would skip that. So I am narrowing the function to creation only. It becomes createNextYear, the flag becomes `created`, and the document is left untouched. I will also update the header comment to say that opening the new dossier belongs to the file command.

The console caller still opens the current dossier with openDossier before calling this. It only needs to know whether the file got written, so it switches to the `created` flag. The new MainForm::openNextYear asks to save, picks a file name and forces the .jnl extension. It shows the outcome message when there is one, and calls openFile only if `created` is true. The menu entry should be enabled only for a year closed for good, using yearClosed(). The menu tables and the expected rows in the tests also need that row, left off even after Valide has run. The widget test should check several things. The command is disabled before the close and enabled after it. Choosing an existing path gives the "existe déjà" message and opens nothing. A fresh path reports the à-nouveaux count and leaves 2003 loaded, after which the command is disabled again.